Pruning people and WHOIS records gets more expensive as the client sits in more and larger channels. On every line that prunes, such as another user's QUIT, PART or KICK, the model looks through every channel's members and every conversation to decide whom to keep. Pruning should cost roughly what the departing nicks touch, not the size of the whole model. What it keeps must not change: after any pruning, exactly the people and WHOIS records that a full look would keep remain, and they remain unchanged. That includes people left unreferenced earlier by our own PART or by a disconnect.

Right now `Channel::members` is a plain `std::map<std::string, Member>` that any code can write into, so tests and handlers use `members["x"]` and `whois[nick]` directly. Because nothing records who holds whom, `prune_people` can only decide whom to keep by walking every channel's members and every conversation. It keeps the own folded nick, anyone still a member somewhere, and anyone with a conversation. That scan is the cost I want to remove.

My plan is to keep reference counts: for each folded nick, the number of channels that hold it, plus a set of keys that may have lost their last reference since the last pruning. Pruning then only needs to look at that set. I could instead build an index when pruning, but that is still a full walk. I could also keep the map public and ask callers to update counts, but one stray `members[...]` would silently break the counts. So I am wrapping members in a `Members` class. Anyone can still read it, and a caller can change a member's status symbols through `find_member`. Adding or removing a member goes only through `Model`: `add_member`, `remove_member`, `remove_channel`, and `clear_members` for the transport going down. The counts are derived data and must not affect `Model::operator==`.

Every path that changes membership must also update the counts. If a channel already sits under the new key when `rename_channel` runs, that channel's members are discarded and need uncounting. `rename_nick` moves members between keys. `whois_entry` evicts an old record when it is at `max_whois_records`, and that eviction has to clear the record's key from the lost set if no person sits under it. A newly made person or WHOIS record nobody references must be noted as possibly lost. The NAMES and WHO handlers need to call `add_member`, and the PART, KICK, JOIN and channel-removal paths need a look for the same reason. Existing tests that write `members[...]` or `whois[...]` have to switch to the model's operations.

Some edge cases need care. Our own PART and a disconnect drop members without pruning, so the people they leave behind must still be forgotten at the next line that prunes. That is why the lost set persists between prunings and is not rebuilt each time. The own person counts as referenced only while the nick is ours: after `NICK mine`, a pruning should drop "me" and keep "mine". A CASEMAPPING change alters how keys fold, so the random test should switch between ascii and rfc1459 with nicks like `e[1]` and `E{1}`. A reconnect with a fresh 353 should keep the new member and drop the old one.

The first test is a fixed transcript covering those cases except the CASEMAPPING change. It joins two channels, adds members with NAMES and a 311 WHOIS reply, then PARTs one channel ourselves and checks the people are still there. A stranger's QUIT should then remove them along with the WHOIS record. The test then covers the own-nick rule and the disconnect and reconnect.

The second test is property-based. For 40 seeds of 300 random lines each, covering joins, parts, kicks, quits, NICKs, 353 and 352 rows, ACCOUNT, AWAY, METADATA, PRIVMSG, WHOIS, RENAME, reconnects and casemapping changes, I snapshot the model before each line. After every line that prunes, I require people and WHOIS to equal the earlier records filtered by a full look at the resulting model. That oracle is the present algorithm written out. Finally I assert that more than 100 people were pruned in total, so the check cannot pass without actually exercising pruning.